The ticket search keeps its own private copy of the rule for which draws fall in a computation's window, and that copy duplicates the coverage code's window function. The two can drift apart, and coverage would then no longer describe what the search actually tests. One shared definition of the window should be used by both.

Inside an anonymous namespace, this file has a windowDraws helper that GameTicketSearch uses to build window_. It keeps draws whose date lies between from and to inclusive and is on or after era.from, and whose mainCount and bonusCount() match the era's. The coverage code has gameWindowDraws, which repeats the same predicate word for word and is declared in the coverage header. Rather than have the search include the coverage header, I'm moving gameWindowDraws next to passesGameRowFilters in the filters source and declaring it in the filters header, beside mainNumberSet, where both callers can reach it. Then I can delete the local copy and point window_ at the shared function. The coverage source and header both drop their own definition and declaration.

The behaviour is identical, since the predicates match term for term. A test should check that the search window and the coverage window agree on boundary dates. That means draws dated exactly from and to, draws before era.from, and draws with a different main or bonus count. It should also check that date order is kept.